When a user estimates a project, the width and height prompts start empty, even though the archive's camera list already records the render size. The user has to look up and retype numbers the scene already holds. The boxes should come prefilled with the size of the camera the scene renders, and the user can still change it.

This file can already count active cameras in a cameras file, but nothing reads the size a camera line carries. Each line has a "WIDTHxHEIGHT" after its ";". The camera to use is the first line that ends in ";1". When no line is marked that way, I fall back to the first line that contains ", active". I scan the whole file once and keep the first match of each kind, so a marked line wins even when an active one comes earlier. I read the file with the same bounded reader, so an oversized file gives nothing rather than a partial answer.

Parsing uses std::from_chars. I want it to fail quietly in three cases: no semicolon, a width not followed by 'x', or no digits after the 'x'. Text after the height number is ignored. A marked line with a bad size returns nullopt, with no retry on the active line. I think that is acceptable because it is only a default. The caller that unpacks cameras.txt from the archive and the prompt defaults are handled elsewhere. Tests should pin four things: a marked line beating an earlier active line, the fallback to the active line, a malformed size giving nullopt, and a file with neither kind of line.